The archive pane gets some member names wrong, and it treats a failed listing as a real one. Names that begin or end with a blank, contain a backslash before digits, contain a line feed, or sit in a folder whose name starts with "-" can be missing, altered, or impossible to open. A folder such as "-x" will not open in a tar archive at all. When the tool cannot finish, for example because the archive is truncated or was deleted after it was opened, the pane still shows the partial rows, or an empty folder, as if that were the whole archive. Names should list exactly as stored in both zip and tar archives, their folders should open, and a failed listing should leave the pane empty with a single finished message.

For tar archives, ZipListingCommand puts the folder being listed straight after the archive path, as in "tar -tzvf /x/a.tgz d/". That works while the folder name looks like a name. A folder called "-x" becomes "-x/" in that position, and tar reads it as an option, so the folder cannot be listed. Putting "--" before the folder ends option parsing for every folder, and it doesn't change which members match. Rewriting the name as "./-x/" would also stop tar reading it as an option, but tar would probably not match it against members stored as "-x/", so "--" is the better fix. The existing expectations for the bzip2 and gzip tar commands have to change so they include "--". The zipinfo command takes no folder argument and stays as it is.

The other awkward names are a parsing issue more than a command issue, because zipinfo and tar print names differently. zipinfo prints a backslash as it is and shows a line feed as "^J". tar doubles the backslash and escapes the line feed. The parser of each tool's output has to give back the name as stored. It also has to keep blanks at either end: a parser that splits on whitespace or trims the last field loses " lead.txt" and "trail.txt ". A line feed in a zip member cannot be recovered from zipinfo's "^J" without guessing, so I won't ask for it. The test skips that single case for zip and expects it for tar. The extraction side still needs a look. It holds names as the listing printed them and turns them back into tar's verbatim list and unzip's patterns, so the listing and extraction have to agree on one form.

To build the test archives with these names, zip needs "-nw" so it treats names literally rather than as wildcards, and "./-x" so it doesn't read "-x" as an option. It stores that path as "-x". tar needs "--no-unquote" so it keeps "oct\303.txt" literally instead of decoding the escape, and "--" before the members. The test lists the top level of each archive and checks that every name appears exactly once. It also checks that "-x" appears and that opening "-x/" gives ".." plus "in.txt" with the right kind and size.

The second problem is the exit status. A tool that runs but fails, such as tar reaching the end of half a gzip stream or zipinfo finding the file missing, probably still produces its rows, or no rows, and the pane takes that as the content. A tool that cannot start is already covered: it leaves an empty listing and one kMsgFinished. A failed run should end the same way, with rows received before the failure thrown away rather than kept.

The test for this writes the first half of a real tgz to "cut.tgz" and makes a zip that it deletes after SetFile but before listing, which is the "gone since it was opened" case. For both archives it expects ListAndWait to finish, one kMsgFinished, and GetCount of zero.

Both new cases cover behaviour that is easy to break later without noticing: quoting of names in the tool's output, and a pane that stays filled after a failure. So the tests check the exact rows and the exact number of messages, not just that nothing crashed.